The mock gateway's fault injection can't simulate two things our clients need to survive. One is rate limiting, an HTTP 429 reply. The other is a valid reply whose "statuses" entries arrive in a different order from the request. I want both available as fault kinds, written as http429 and reordered in the METHOD:N:KIND rule syntax, so client retry and matching logic can be tested.

The FaultKind enum currently covers http500, drop, garbage, truncated, error and slow:MS, and parseFaultRule's comment lists exactly those. I'll add Http429 and Reordered, extend the name table in parseKind, and update the unknown-kind error message so it lists every accepted kind. In MockService::handle, Http429 stands in for the call like the other failures: status 429 and a short plain-text body. Reordered differs from the other failures. Like a truncated reply, it is built from answer(call), so the service really performs the change. I'll update the handle comment to say so.

Reversing the array is deterministic, which makes it easier to test against than a shuffle. The reversal helper has to leave the reply untouched when it is not JSON, is not an object, or has no "statuses" array. Reversing zero or one element is a no-op by design. The parser test should cover both new names.